The preference keys for verbose logging, grid-on-all-displays, overlay debug and the drag switches are written out as raw "WM…" strings in many places, both in the snapping defaults and across the tests. A misspelled key fails silently. Each key should be defined once so that code and tests always refer to the same setting.

Right now `SnapDefaults` has its own `storedBoolean`, which reads the `UserDefaults` object and accepts it only if it is a Boolean. `layoutAppliesToAllScreens`, `verboseLogging` and `overlayDebug` pass literal keys such as "WMGridAllDisplays" to `flag`, which hands them to it. The tests set the same literals directly, including the preset-activation test that switches verbose logging off and turns on all-displays marking. I am moving the keys into `model/Settings.hpp` as named settings with a `.key`, and `flag` now reads through `settings::storedBool`, so the Boolean-only rule lives in one place. Keeping local constants in `SnapDefaults` would have left the tests with their own copies.

The existing semantics have to hold. A non-Boolean value such as the string "YES" still counts as absent, and the fallbacks stay false. The tests should go on pinning these cases, the "YES" case and the number cases included. In this test file the change is small. I include the settings header and replace the two literals with `settings::verboseLogging.key` and `settings::gridAllDisplays.key`. The assertions stay as they are, and they should still pass because the key strings themselves do not change.